The Argon2 memory block that is mapped and faulted in ahead of a derivation has two problems. Its holder is a function-local static, so it is destroyed at process exit. If the app is closed during an unlock, a derivation that is still running can ask for memory from an object that has already been torn down. Separately, when no thread can be started to fault the block in, the failure escapes from preparing and leaves a mapped block marked as waiting without its thread. Preparing memory should never break shutdown or a later derivation.

Today `preparedBlock()` returns a function-local static `PreparedBlock`, and its destructor calls `release()`. That takes the mutex, sets `stop_`, joins `toucher_` if it is joinable, and unmaps the block. Static destruction runs while other threads may still be alive. A derivation finishing late in an unlock can then call `take()` on a destroyed mutex and thread object. The order in which shutdown and the derivation reach that object is not something I control, so making the destructor more careful will not help. The holder simply must not be destroyed. I will allocate it with `new` and never delete it. A block still mapped at exit then goes with the process, and the toucher thread, if it is still running, is never destroyed while joinable, so there is no terminate at exit either. The header comment for `prepareKdfMemory` currently says an unused block "goes at exit". It needs to say it goes with the process.

The second problem is in `prepare()`. It stores `memory_` and `size_` before constructing `std::thread`. If that constructor throws `std::system_error`, the exception leaves `prepare()` with `memory_` set and `toucher_` not joinable. A later `take()` of the same size calls `toucher_.join()` without checking, and that throws in turn. The fix is to start the thread first, inside a try block, and publish `memory_` and `size_` only after the thread exists. If the thread cannot start, I unmap the block and return quietly, and the derivation maps its own memory as it would with no preparation at all. `stop_` has to be reset before the thread starts, since the thread reads it from its first page onwards.

That ordering gives an invariant: whenever `memory_` is set, `toucher_` is joinable. I will note it beside the member. With it, the `joinable()` check in `releaseLocked()` is only needed by the destructor, which is going away. So I will drop `release()` and `releaseLocked()`. The mismatched-size branch of `take()` will set `stop_`, join, and unmap inline. The comment describing the take semantics currently sits above `waiting()`, and it belongs with `take()`.

Edge cases to keep in mind. A mismatched `take()` must stop the toucher early rather than wait for it to fault in the whole block. A matching `take()` still joins before handing the block over, and it probably counts in `taken_` as it does now. A second `prepare()` while a block is waiting depends on the early-return check at the top of `prepare()`, which I am leaving as it is.

A test should pin down a few things. After a prepare, `waiting()` is true. A `take()` of another size returns null and leaves `waiting()` false. A `take()` of the prepared size returns the block and raises `taken()`. Thread-creation failure is hard to provoke, so there I would at least check that a failed prepare leaves `waiting()` false and that `take()` then returns null without throwing.